Everything in the project lives in one flat kolvex namespace, so shared result types and app-specific code are mixed together. The app layer should sit in its own nested namespace. The shared result types should be reached through a common namespace, so each layer's ownership is clear. The desktop entry point must still build and behave the same.

Today this entry file pulls in all of kolvex with a using-directive and writes Sonuc<void> and Basarisiz bare in the fallback branch of main. That branch builds a failed result when kabuk() gives back an error instead of a shell. Once the app code moves into kolvex::app and the result types into kolvex::common, the directive has to name kolvex::app, because kabuk and masaustu_calistir probably live there now. After that, the bare names no longer resolve.

I could add a second using-directive for common. I'd rather write kolvex::common::Sonuc and kolvex::common::Basarisiz in full, since the other files spell these names with a common:: prefix. Both arms of the ternary must still have the same type, Sonuc<void>, and the error still goes to std::cerr with the same message. The check that matters is that the binary builds and still reports a startup failure.